The help-pane mode (large pane, small pane, or none) travels through the main window, the session and the settings as a bare number, 1, 2 or 3. The window's test accessors also flatten the session's work mode, operation state and archive-list purpose to plain ints. Both invite mix-ups such as passing 0 or comparing against the wrong number. These values should be typed end to end, while the saved settings file keeps the same numbers.

Today `LayoutModo(int)` picks the shorter frame and list heights only when `modo == 1`. `Sessione::ModoEspertoAvvio` returns a literal 2 when the help file is missing. `Configurazione::ModalitaEsperto` is an `int16_t` that is clamped to 1..3 on reading and written back with `std::to_string`. Nothing ties those numbers to their meaning, and the old start-up test even looped over 0, which is not a valid mode. I'll introduce a `ui::ModoEsperto` enum with Grande, Piccolo and Nessuno. Number/text conversion lives with it (`ModoEspertoDaNumero`, `TestoModoEsperto`), so the ini file still holds 1, 2 or 3, and out-of-range or missing values still fall back to Grande. In the same pass, `ModoLavoro()`, `StatoOperazione()` and `ScopoElencoArchivi()` can return the manager enums directly instead of casting them to int.

The `layoutModo` callback in `CreaControlli`, `SalvaModalita`'s signature and `LeggiConfigurazione` all follow the new type. Callers of the window accessors probably need updating too. Tests should pin the round trip: 3 reads as Nessuno, 0 and 7 read as Grande, and saving Nessuno writes "3". They should also check that a missing help file yields Piccolo whatever the setting.